Every INI read or write currently resolves the requested file name without regard to case before it touches the cache. That means a directory lookup on every call, even when the file exists exactly as named. Programs that call the profile functions in tight loops pay this cost over and over. Accesses should stay as fast as a cache hit when the name is already correct. A name that only matches with a different case should be resolved once and then remembered. Backslash separators must keep working, and case-insensitive lookups must keep finding the same files as today.

Right now each entry point (GetPrivateProfileStringA, GetPrivateProfileIntA, GetPrivateProfileSectionA, WritePrivateProfileStringA, iniSectionNames, iniKeyNames, iniReadSection, iniCreateSection, iniHasSection) first calls iniResolvePath(file), then takes the cache lock and calls get(path). Inside get, a cached entry is reused when it is dirty or its stamp matches stampOfPath(path). So every call pays for a full case-insensitive resolution, which probably walks directory components, plus a stat. The stat is cheap. The resolution is the expensive part, and it is wasted whenever the name is already correct.

I want get to do the resolution itself, under the lock, so it can use cache state. The plan has three steps. First I turn backslashes into forward slashes, since callers pass Windows-style names. Then I check an alias map from the name as asked to the path it resolved to earlier. Then I stat the candidate. Only if the stamp says the file does not exist do I fall back to iniResolvePath. If that gives a different path, I use it, re-stat it, and record the alias. The stamp I already took is reused for the freshness check, so it is not computed twice. get also has to hand the resolved path back to the caller, because writers and forget/changed key on it. I'll change its signature to take the raw name and an output string, and update every call site to match.

I considered an alternative: keep resolving outside and just memoize iniResolvePath. But that needs its own lock and cannot tell when a cached resolution has gone stale. Putting the resolution inside get ties it to the existence check the cache already does. If an aliased target disappears, the stat fails and the resolution runs again, replacing the alias when the answer changes. I key aliases on the slash-normalized name rather than the raw one, so that "a\b.ini" and "a/b.ini" share an entry.

There are some edge cases. The alias map must not grow without bound when a program asks for many distinct names. I'll reuse kCacheLimit and simply clear the map when it fills. That is crude but correct, because a miss only costs one resolution. For a file that exists nowhere, as before a first write, iniResolvePath probably returns the name itself, so no alias is stored and the write creates the file under the asked path. I need to check how iniResolvePath handles missing trailing components to be sure. I also need to confirm that it treats backslashes the same way the new normalization does, so results match the old behaviour. clear() must empty the alias map too, or stale aliases would outlive a cache reset. forget() only drops the file entry. That seems fine, because the alias still points at a real path and will be re-stamped.

The mutex already guards get, so the alias map is protected without extra locking, as long as nothing touches aliases_ outside the lock. Every caller takes std::lock_guard on c.mutex before calling get, and that stays true.

Tests should pin several things down. An exact-case path reads correctly. A wrong-case name, with either separator, finds the real file and reads and writes the same content. Writing through a wrong-case name updates the real file rather than creating a sibling. Deleting and recreating the target under a different case is picked up on the next access. Clearing the cache resets resolution. Asking for more than kCacheLimit distinct wrong-case names still returns correct results.